Substring bounds when extracting the word before a position are computed with signed int arithmetic and cast to size_t only at the end. Anyone auditing sizes has to re-derive that the start and length are never negative. Both extractions should compute start and length in unsigned terms that are plainly non-negative, with identical results and no change in behaviour.

Both simboloAnterior and atribuicaoComOperador walk backwards over letters with a signed index i, then take a substring of t. After the loop, i is at least -1, so i + 1 is a valid start. The length is computed in int (fim - i - 1 in one place, f - i in the other) and only then cast. The results are correct, but the reader has to prove the int expression is non-negative before the cast. Elsewhere I am tightening snprintf length handling in the same spirit, so I want these bounds to read plainly. I will name the start once as inicio, a size_t from i + 1, and express the length as an end minus inicio. In simboloAnterior the end is fim. In atribuicaoComOperador it is f + 1, because there f marks the last letter and not one past it. Since i only moves down from fim - 1 or f, the end is never below inicio, so the unsigned subtraction cannot wrap.

The values are the same as before: fim - (i + 1) and f + 1 - (i + 1). The returned uppercase symbol and the ehPalavraChave decision therefore do not change, and neither do the li/ci updates that follow. A test should cover a word that starts at column 0, where i ends at -1, a word preceded by a non-letter, and a single-letter word. It should check that the extracted text, and its keyword recognition in atribuicaoComOperador, match today's results.